Quick Steps runs (test type 3) are not finished off properly at completion. Their measured raw and power-law rows are recorded into the staging tables and should end up in the permanent tables, and the Quick Steps template that was run should be flagged as used. A run stopped before its first record should leave the template unused and store nothing. Staged rows belonging to other runs must stay untouched. Failures should be reported to the user without stopping the rest of the completion. Without this, Quick Steps data stays in staging and templates never show as used.

Today RunController::WMTestComplete handles the shared parts of a completion: standby temperature, stopping the controls, and then the current engine's completed() or cancelled(). Moving staged rows and setting used flags are left to each engine's completed() hook. The engine interface comment even lists "used flags, template handling, moving staged rows" as the engine's job. That puts the rows' fate behind the template handling. If saving or changing a Quick Steps template throws, the error is shown, but the rows never leave staging and the template is never marked used.

I am moving both steps into the controller. When the run measured something and test_type is 3, WMTestComplete calls moveStagedRows(dataId) before the engine's completed(). After completed(), and only for a measured run, it calls markTemplateUsed(). The used flag has to come after the engine hook because a Quick Steps engine may point test_number at a newly saved template, and the flag belongs on that template. Each step catches DbError and reports it through dialogs_.error, with text naming qor_rawdata_temp or the template table. The completion then goes on to endRun and runEnded. markTemplateUsed looks up the table with templateTableOf(test_type) and does nothing when the type has none or when there is no store. The engine interface comment has to be rewritten to describe the new split. The move is keyed on dataId, so another run's staged rows should stay where they are. That depends on moveStagedRun filtering by data id, which I still need to check.

The test rig needs a real Quick Steps path. I will add a quickSteps ScriptEngine{3} to RunParts, register it with the controller, and give it the same step plan. SpeedPlan gets a testType field and LoopRig gets a templateId, and start() sends these as test_type and test_number in place of the fixed 1 and 7. planSteps sets datamode = 1 at start_test, which is probably what makes the run record data the way a Quick Steps run expects.

The test runs on both backends and covers two cases: a run stopped at once, and a run that goes to its end. Each case inserts a template with Used false and a staged raw row under another data id. In both cases this run's staging must be empty, and the other run's single staged row must remain. When the run completes, the permanent raw rows must number rawRowsStored(), at least three, with strictly increasing record numbers. There must be one power-law row, Used must be 1, and the completed hook must say "KESTUN Program Complete". When the run is stopped at once, there must be no permanent rows and Used must stay 0. No dialog may appear in either case.